Function calls should get cheaper, and one way is to stop building a brand-new scope for every call. A native function may keep the scope it was handed, though. That kept scope must still read exactly as it did when its own call ended: its arguments only, with the result taken away. Nothing from calls that run later may show up in it, and a test should guard this.

Today `functionCall` builds a fresh `CJsValue` scope for each call. It sets "this" when there is a parent, appends one child per parameter and a "return" slot, and after the body runs it removes "return" and lets the `CJsValueRef` drop. That per-call allocation and listing is what I want to cut by clearing spent scopes and handing them to later calls. The hazard is that a native receives the scope as a plain `CJsValue*` and can hold it with a `CJsValueRef`. If a held scope went back into circulation, a later script call would write its own parameters, its locals and a "return" into it, and the native's view would quietly change. So a spent scope may only be taken for reuse when nobody outside the engine still references it. Probably that means checking the reference count before the scope is kept, and keeping at most a bounded number. Otherwise it is simply dropped as it is now.

The test registers `keep(v)`, which stores the scope in a vector and returns v*10. The script interleaves `keep` with a script function `twice` that has a parameter and a `var local`, so any reuse of a kept scope would be visible. It checks that the sum comes out right and that two scopes were kept. Each kept scope should have exactly one child, "v", holding 1 and 3 in order, with no "return" and no "local". The vector is cleared before the fixture tears the engine down, and the test needs `<vector>` included.